Each review read parses the embedded "author" object on its own, and each does it differently. The article rows keep id, display name, handle and avatar gradient. The ranking rows also keep soft_hidden. Another row type drops the id, and the plain track-review row keeps only the display name. Because of this, the same author data comes out in different shapes depending on which read produced it. I want one consistent author representation across all the review reads, so that author handling works the same way everywhere and future fields only need adding once.

Right now the article row DTO for album and playlist reviews defines its own nested AuthorDTO with optional id, display_name, handle and avatar_gradient. In fromJson it reads those four keys by hand when an "author" object is present. The ranking DTO has a near-identical copy that adds soft_hidden. Another Row type has an Author struct without the id. ReviewRowDTO keeps only author_display_name. The four copies have drifted apart, and that drift is the actual problem.

I'll introduce a shared ProfileEmbed type in services/reviews with a static read(object) that takes the parent row and returns an optional embed. Each DTO's author field becomes std::optional<ProfileEmbed>, and the hand-written blocks collapse to one call. The alternative would be to keep the nested structs and share only a parsing helper. That still leaves three type definitions that can drift, so I'd rather share the type itself. The embed needs to cover the union of fields the callers used, including soft_hidden, probably all optional so a sparse select still parses. A missing "author" key must still yield an empty optional, exactly as before.

ReviewRowDTO::toReview now has to pull display_name out of the embed and fall back to an empty string when there is no author or no name. The shared review test helpers are also getting a merged() helper and a ReviewsBackend fixture with start, stop and requestsOn, and the reviewers test switches to them. Tests should pin down a few cases: a missing author stays empty, a partial author keeps only the fields it has, and an article row still exposes the author's id, handle and avatar_gradient.